In the grid cell code, the test for whether a cell carries text is written out by hand twice inside `oneCellOfText`, even though the same file already has a `hasText` helper for it. Every place should ask the question the same way, so the rule lives in one spot and cannot drift. Behaviour must stay exactly as it is.

`oneCellOfText` skips parts without text by comparing `hasText` against `GridCellNoText` directly, once in the outer loop and once in the inner one. The `hasText(const GridCell*)` helper does the same comparison, returning `c->hasText != GridCellNoText`, but it is defined after `oneCellOfText`, so it cannot be called there. That ordering is probably why the comparison was spelled out inline. This is the same kind of cleanup as folding the duplicated direction checks into one shared classifier elsewhere.

I could add a forward declaration, but moving the helper up above `oneCellOfText` is simpler and keeps the file free of declarations that only exist to work around ordering. The helper's body stays as it is. Negating it gives exactly the old `== GridCellNoText` test, so no edge case changes. That includes parts with no text at all, which still leave the function returning true. Any later caller of `hasText` further down the file still sees it. Existing tests should pass untouched. One worth keeping is a case where textless parts sit side by side with text parts, which must still count as one cell.